Reading every note for export duplicates the note-file parsing rules by hand: it copies the quote handling and the ";"/CR-to-newline decoding. That copy can drift from the real reader. Reading all notes should share one definition of these rules, without allocating a string per note.

Today the header offers readNoteText and appendNoteText, which appends the unquoted text to a caller's buffer. NoteStore::allNotes does not fit either. It skips leading spaces itself and checks for a leading quote without isQuotedField. Only then does it call appendNoteText into a scratch string. After decoding the code page into its output buffer, it repeats decodeNoteText's replace_if with a comment saying so. I want a view-returning helper, storedTextOf, that gives the field itself, or the scratch when the field is quoted. That matches allNotes, which only needs bytes to pass to the decoder. appendNoteText has no other use there, so it goes.

The line-break rule becomes decodeLineBreaks over a std::span<char>, which decodeNoteText also calls. Running it after decoding works because ";" and CR are single bytes in both code page 932 and UTF-8. Edge cases are an empty field and an unterminated quote like `"abc`, which should read as typed. Tests should pin readNoteText against storedTextOf for quoted, legacy and spaced fields.